The benchmark program only measures decoding flat out into /dev/null through the file output. It cannot show what a player costs while it is actually playing in real time on a machine with no sound device. That cost is mostly how often the library's threads wake up, and the tool does not measure wakeups at all. I want a way to run it in that real-time, no-sound case for a short, bounded stretch of audio. For every run, the output should also report how many times the process woke up, so the idle cost of playback can be tracked alongside CPU and memory.

Today the tool takes FILE plus the optional words "eq" and "spectrum". It always calls vbmp3_setOutput("file:/dev/null") and loops until g_ended, reading the spectrum if asked. It then prints info.totalSeconds, user plus system CPU from getrusage, and ru_maxrss. That measures throughput only. The null output consumes sound at the track's rate, and its period handling is being reworked so the output thread can sleep longer. To see whether that actually cuts wakeups, I need a mode that plays through "null" and a wakeup count in the report.

I'll recognise a third word, "null", in the same loop that scans for "eq" and "spectrum", and use it to pick the "null" output. Real-time playback of a whole track would take minutes. Instead, the main loop will poll vbmp3_getState every 100 ms. Once the reported position reaches a fixed 10 seconds it records that position, calls vbmp3_stop and breaks out. A fixed cap keeps runs short and comparable across tracks. Polling is coarse, so the recorded position may be a little past 10, which is why I print the measured position rather than the constant. Outside real-time mode the printed seconds stay info.totalSeconds. A track shorter than the cap will presumably end through g_ended first. In that case the audio seconds still say totalSeconds, which is a small inaccuracy to keep in mind.

For wakeups I'll print ru_nvcsw, the voluntary context switches from the same getrusage call. It is cheap and counts every sleep and wake across all the library's threads. The bench's own 100 ms sleeps add to it, roughly ten per second, which is a known floor when reading the numbers. Non-real-time runs get the extra column too, so the output format has four fields everywhere, and any script parsing it needs a look. The header comment has to describe the new word and the new column.

There is nothing much to unit-test in the bench itself. What matters is that "null" runs end after about 10 s of audio with the library stopped cleanly. Comparing wakeups before and after the null-output period change is the check this exists for.